The text-locale layer now has to work on Windows as well as Linux, and its behaviour there is not pinned down. A source file with broken UTF-8 should read the same on both systems: each piece that cannot be completed becomes exactly one substitute character, and the count of substitutions should match. The user's locale on Windows should be the system's own code page and locale name. Where the two systems really do compare text differently, as with hyphens, that should be recorded as deliberate. Without this, modules built on Windows may quietly differ from those built on Linux.

The locale tests today cover UTF-8 to code-page conversion and its lossy flag, and they assume Linux throughout. Nothing checks how Utf8ToUtf16 treats ill-formed input, and nothing checks what TextLocale::User() or CompareText report once the Windows build is in use. On Linux the decoding follows ICU. The Windows decoder probably has its own rules for how many replacement characters a bad sequence yields, so a source could decode differently there, and the substitution count reported to the user could differ too.

The rule I want to pin down is ICU's: every maximal subpart of a sequence that cannot be completed counts as one substitute. That rule shapes the edge cases. An overlong C0 80 gives two substitutes, not one, because C0 can never begin a valid sequence. E0 80 80 gives three, and the surrogate ED A0 80 also gives three. F4 90 80 80, which lies above U+10FFFF, gives four. A truncated E2 82 at the end gives a single substitute. Two truncated sequences separated by an 'x' give one substitute each, with the 'x' kept. The stray bytes F5 FF FE each count on their own. I also include well-formed two-byte and four-byte input with zero substitutions, so the test catches a decoder that substitutes too much. The count starts at -1 so the test can tell that it was actually written. The Windows decoder probably needs to follow the same rule, which is worth checking.

For comparison I am not going to force the two systems to agree. Windows' word sort passes over hyphens and apostrophes, while ICU sorts them as punctuation ahead of letters. Making them agree would mean replacing one system's collation, which is not wanted, so the test records each side under #ifdef _WIN32. On Windows, co-op sorts after coop and coat and before cooper. On Linux, co-op sorts before both coop and coat.

On Windows only, I check that User().CodePage() equals GetACP() and that Name() equals GetUserDefaultLocaleName narrowed to char, which is fine because locale names are ASCII. That needs <windows.h> under _WIN32. The CLI fixtures and fault tests also need their POSIX headers and Linux-only cases (/proc, chmod, ulimit, TMPDIR) guarded. I will add a build test with file names outside the user's code page, which checks that the files are found and created under their own names while the module name gets '?' for the letters the code page lacks.